The IT loader tests and their support helpers have become sprawling: closely related checks are split across many small test cases, and the shared builder code carries more setup than the tests need. I want the test code and its helpers trimmed and consolidated, with the same behaviour still covered, so the suite is easier to read and maintain.

In the builder support, putLong writes a 32-bit value as two putWord calls, the low half at the offset and the high half two bytes on. I can write the same four little-endian bytes with one putBytes call, which reads more directly. putBytes is defined after putLong in this file, so I have to make sure it is declared before use, probably in the support header. The byte order must stay least significant first, since tests patch header fields such as the message offset at 0x38 through putLong.

rampSample currently fills a ramp of bytes (i * 7) for every frame and sets loopEnd by hand. I want it to return just the header fields: flags 0x11 when looped and 0x01 otherwise, frames, and loopEnd equal to frames when looped and 0 otherwise, all in one designated initializer. Without data, I still need to check how the builder handles a sample whose data is empty and whether any caller depends on the ramp values. A test run should confirm that the merged tests still load these samples and pass.